When a class diagram file (modes 4, 5 and 8) has a member line naming a class the file does not contain, or a relation line pointing at a missing class, the reader either silently drops the line as "not read" or, in mode 5, accepts it leniently. Either way the result looks like a sign of some other syntax, not a mistake in this file. That skews the judgement of which mode a file belongs to. Such lines should count as faults of the file itself, the same way the other readers now treat arcs to vertices the file does not hold.

In `readClassDiagramLine`, an 'a' or 'm' line in mode 5 (where `style.members` is false) returns Cleanly if `namesAClass` finds the class, and Leniently otherwise. In the modes that keep members, a negative owner from `memberClass` returns No. An arc line whose `insertEdge` fails also returns No. So a line of exactly this mode's shape that only misnames a class is counted as if the mode could not parse it at all. It adds to the not-read count, which the account uses as evidence against this mode. In the mode-5 case the line is instead softened to lenient.

The `LineRead` enum is growing two values, Faulty and ReadFaulty, and `LineAccount` keeps `faultLines` for them. The plain-graph reader and modes 10 and 11 are moving to these values. I follow the same split here. A member line that is not stored because its owner is missing returns Faulty: it is not read, but it is a fault of the file. In mode 5 nothing is stored anyway, so the line does read, and it returns ReadFaulty. A relation whose insert fails returns Faulty, the same as `readArcLine` now does for plain graphs.

I leave the "fewer than 3 fields" cases and a missing `readArcFields` result as No. Those are lines of the wrong shape, not misnamed classes. Out-of-order or unlabelled class lines stay lenient. The function comment needs a sentence saying that a misnamed class is a fault of the file.

Tests should check three things. A mode-4 or mode-8 file whose attribute or method names an undeclared class records that line among the fault lines and not as a plain unread line. A mode-5 file with the same line counts it as read but faulty, not lenient. A relation to a missing class is recorded as a fault. Well-formed files should still read every line cleanly.